The native addon lets JavaScript open workspaces and read and write tags and groups, but there is no way to get at a tag's descriptive text: its description, or the values of its named attributes. Tools that show tags to people need that text alongside the value. I want one asynchronous call that, given a workspace, a tag name and a short list of attribute names, returns the tag's description and whichever of those attributes the tag actually has. Asking for an attribute the tag lacks should not be an error. The library cannot list attributes, so callers must name them.

The exported surface today covers opening workspaces, tag reads and writes, and group create, delete, read and write. The underlying library has QXSym_GetTagDescr and QXSym_GetTagAttribute, but nothing calls them, so JavaScript cannot see a tag's description or attributes. I am adding one function and registering it in Init next to groupWrite under the name texts.

The shape follows the existing pattern. Args, GetInt and GetString validate synchronously. Start runs a worker lambda that fills a shared Out struct, and a completion lambda builds the JS object. In the worker I resolve the tag with QXSym_GetGlobalTag through QX_CALL, fetch the description with the Text helper, then ask for each named attribute in turn. The library has no way to enumerate attributes, so the caller must pass names. Returning only the ones that exist seems the most useful contract. That means treating symResAttributeNotFound as "skip this name" and treating any other failure as a real error. For that case I record the result and the name of the failing call in w.result and w.call, so the error can say whether QXSym_GetTagDescr or QXSym_GetTagAttribute failed. The attribute loop stops on the first real error. QXSym_CloseTag always runs once the tag is open. If QX_CALL returns early on a failed lookup, there is probably no handle to close; I still need to check that this is how the macro behaves.

I am not adding a separate call per attribute, because one call keeps the round trips and the tag open and close to a single worker run. I also refuse to accept an open-ended list. I cap it at kMaxAttributeNames, which is 32, so one call can't keep a worker busy indefinitely. The array check rejects non-arrays and lengths above 32 with one message. Each element must be a string. Any name whose size is QXSYM_MAX_STRING or more is rejected up front, because the library takes fixed-size strings. The attribute buffer is QXSYM_MAX_STRING + 1 bytes and zeroed, and the length is passed as QXSYM_MAX_STRING, so the copied text always stays NUL-terminated. I build each attribute string from the buffer as a C string rather than from the returned length. Names are copied into the lambda by value so they outlive the JS call.

The result is an object with description and attributes. attributes is a plain object keyed by attribute name. If a caller repeats a name, the later Set simply overwrites the earlier key, which is harmless. An empty names array should return only the description with an empty attributes object.

Tests should cover these cases. A known tag with a present and an absent attribute should return the present one only. An unknown tag name should reject with the lookup error. Non-array input, 33 names, a non-string element and an overlong name should each throw synchronously with the stated messages. An empty list should return an empty attributes object. Any TypeScript declarations or docs for the addon probably need the new texts entry too.